Every window in the app wraps its commands in the same hand-written try/catch block that catches std::exception and shows TrappedErrorMessage(e, ")") through the dialogs. This is copied into many views, including the optimisation report's copy button and its Open. The repetition invites drift. Errors should be reported in one consistent way from a single place, with unchanged behaviour for users.

Today OptimisationReportView has two commands, the copy-button handler calling CopyReportToClipboard and Open calling ShowOptimisationReport. Each sits inside its own try block that catches std::exception and passes TrappedErrorMessage(e, ")") to dialogs_.Message, then goes on to Refresh and, in Open, show and raise. The same block appears in the restrictions, temperature, calibration, adjust-calibration, diet plot, market weight, compare runs, optimisation and matrix editor views. A change to how errors are reported would have to be made in every one of them.

I'll move the pattern into a small helper in app/RunTrapped.h that takes the Dialogs and a callable, runs it and traps any std::exception the same way. Each call site becomes a one-line lambda capturing by reference. That is fine because the callable runs synchronously before the lambda's locals go away. Refresh and show still run after an exception, as they do now. The include of shared/RuntimeError.h is swapped for the new header in each view, so I need to check nothing else in these files still uses that header directly. A test should confirm that a throwing callable yields exactly one Message with the same text as before and that a non-throwing one yields none.